The field-55 test hands the whole field to the streaming count parser in a single call, so it never checks whether a field split across reads converts the same way. Fields can arrive in pieces as small as one byte. The test should cover that, and it should use the headers that now hold the checks it relies on.

Today, in the FieldFiftyFive test, each case is checked twice: once through ConvertParameterCount on the whole string, and once through a TCountParser that gets the entire field in one Add call of strlen bytes. The second check adds nothing beyond the first, because a parser that drops state between calls would still pass. I want the streamed path to get the field one byte at a time, walking the string up to its terminating NUL and calling Add(p, 1). That is the harshest split, so any carry-over bug between pieces shows up. It also keeps the expectation simple: Value() must still equal c.Expected, and that expectation already agrees with the whole-field conversion. Testing every split point would be stronger, but single bytes already cross every boundary. I'll add a comment saying why the loop is there.

The includes need fixing as well. StructureCheck.h is going away across the tests, and what this file uses now comes from LineListCheck.h and ParameterCount.h, so I'll swap those in. Other files already have the same header swap.